The panel pictures (the background and the About card) are embedded in the plug-in with their fine paint grain baked in. That per-pixel speckle is noise, so those PNGs probably compress poorly and weigh down the embedded data. We want the embedded files to hold the clean pictures and the plug-in to add the grain itself. On screen they must look exactly as before, pixel for pixel, and the grained result should be worked out once, not on every call.

Today the artwork generator paints each panel, calls `addGrain` on it (0.045 with seed 11 for the background, 0.03 with seed 23 for About), and writes the grained PNG. At runtime `image()` just returns `juce::ImageCache::getFromMemory` on the embedded bytes. `addGrain` and the xorshift `Noise` class live in the artwork tool, so the plug-in cannot reproduce the grain. The fix is to move both into a resources header that the plug-in and the tool share, together with a lookup from resource name to grain strength and seed. The generator then writes the clean picture as the resource and a grained copy under `reference/` to check against.

In `image()`, I look up the grain only for the plugin table. If there is none, I keep the existing cache path. Otherwise I decode, apply the grain, and store the result with `ImageCache::addImageToCache` under a key of its own (a hash of "grained " plus the name), so it never collides with the plain cached decode of the same bytes. I considered graining in the editor while painting, but that repeats the work. Keeping the grain baked in is exactly the size problem. The lookup has to return null for a null name and for every resource that is not a panel picture. The noise must stay deterministic and must run in the same pixel order with the same alpha-zero skip, or the result drifts from the reference. The resource viewer tool should also go through `image()` so it shows what the editor shows.

The test should check several things. Each decoded panel must equal its reference picture at every pixel. The raw embedded file must differ from the reference at some pixel (say 600,300), which proves the grain is really not stored. A second `image()` call must share pixel data with the first, showing it was cached. `ButtonHP_png` and a null name must have no grain entry.